The statistics on matrices and vectors break down on ordinary data. Values sharing a large common offset, such as Julian dates or seconds since 1970, lose digits in the mean and variance, and standardizing such data can then miss the spread. Skewness, kurtosis and correlation are wrong at very large, very small or subnormal magnitudes. A uniform fill over a span wider than the double range misbehaves. A NaN value quietly takes a place in percentiles and quartiles. I want the same figures at every scale, constant data to give 0, and NaN values to give NaN percentiles and refused quartiles.

The current tests for MeanVar only use small integers, such as {1, 3}, {1, 2, 3} and {2, 4, 6]. They never check whether the figures hold when the values carry a large common offset or sit near the ends of the double range. I suspect the moments are built from raw sums of powers, so 1e9 + 1 … 1e9 + 4 has its spread of a few units cancelled away. I also suspect higher powers of 1e300, or of subnormals, overflow or underflow before any division rescales them. I still need to confirm this in each routine. The variance should come from deviations about the mean, and skew and kurtosis from scaled deviations, so that no digits go to the offset and the result does not depend on the magnitude.

I measure the fix through the outcomes rather than through internals. Mean and variance must be exact where they can be: 1e9 + 2.5 with 5/3, 1420405765 with 500/3, and for the Julian dates 2460000.3 with the stored doubles' own variance, 0.024999999976716935. Three values near 1e200 have squared deviations past the double range. There I want an honest infinite variance, HUGE_VAL, and not a scaled-down finite guess, while the mean stays 2e200. I considered rescaling the variance to avoid the overflow, but the variance itself is not representable, so infinity is the correct answer.

For skew and kurtosis I use one peaked pattern, 3 1 1 1 3 1 1 1 3, scaled by 1, 1e160, 1e300, 1e-300 and 1e-320. The population figures are 16/27 and 32/27 − 3, and the sample figures are 6/7 and −12/7, all within 1e-14. Constant data, of length 10 or 4 and also at 1e300, must give 0 for all four figures rather than 0/0. The correlation of {f, 2f, 3f} with {f, 4f, 9f} must stay 0.989743318610787 for f of 1, 1e200 and 1e-200. StandardizeColumns on the offset column must see the spread, so its first value becomes −1.5/√(5/3).

The vector class has its own MeanVar, SkewKurt, SkewKurtSample, Quartiles and Percentile. I don't want the two paths to drift apart, so I add a small helper in the test that builds a vector from the same values and checks that it gives the same figures as the column. The same offset cases belong in the tests for the 4D matrices, the integer matrix, the data table and the vector. Vector length, Euclidean distance and Pearson correlation there need the same scale-free treatment.

FillRandomUniform(-1e308, 1e308) has a span, high minus low, that overflows to infinity. Presumably the draw is low + span × r, which then gives infinities or NaN. Interpolating between the bounds avoids forming the span. The test checks that all twelve draws lie within the bounds and that both signs appear.

NaN values are a separate issue. A sort or selection with a NaN present has no defined order, so whatever comes out now is arbitrary. I want Percentile to return NaN at 0, 50 and 100, including a sampled percentile over an all-NaN column, and Quartiles to return false with NaN outputs, for both the matrix and the vector. Windows that exclude the NaN must still be ordered normally. A NaN percent argument is a different case: it counts as 0, and the other containers keep that behaviour.